Several sources, this address parser among them, do not match the project's formatting style. Some lines run past the configured width, and elsewhere case labels are indented differently from what the formatter produces, so a formatting check on the tree reports differences. A few spots in the test server also draw compiler or analysis warnings. The goal is a tree that passes the formatter cleanly and builds without those warnings, so that real changes are not buried in style noise. Parsing behaviour and every error message must stay exactly as they are.

In this file the logic is fine, but several statements are too long for the formatter. These are the zone-character check and the final return in IsIpv6, the scheme-character check in IsNetworkPath, and one spot in ParseNetAddress: the check that ':' follows the closing bracket. The existing multi-line Refuse call is also not wrapped the way the formatter wants it. Nothing here behaves wrongly. The issue is only that the formatter's output differs from what is checked in.

I am letting the formatter's rules decide the layout rather than restructuring the code. For example, I could pull the allowed-character tests into a small predicate to shorten the lines. That would change code that currently works just to satisfy a width limit, and a style pass should be trivially reviewable as behaviour-neutral. So every condition keeps its operands and order, and only line breaks and indentation change. The wrapped `if (after[0] != ':')` keeps a single unbraced statement on the next line, which still binds correctly. The continued `&& groups <= 7` stays inside the same return expression. The Refuse string literals are not split or edited, so the text users see is byte-for-byte identical.

Other files get the same treatment. The telnet reader's switch moves its case labels one level in, the NetServer address and handle lines are wrapped, and I am fixing the warnings that come up there. The timeval microseconds are computed in long rather than int. The filler connection's connect result is checked and reported on stderr. In serve, the `open` flag is only ever cleared right before a break, so it adds nothing, and the loop can test `stop_` alone. I should still look for other files in the tree that the formatter would touch, so that one pass leaves nothing behind.

For verification, the existing address-parsing tests should pass without edits, including the exact error strings for a missing port, junk after a bracketed IPv6 address, and an invalid host. A formatter run in check mode over the tree should report nothing. A build with warnings enabled should be quiet for the touched server code.